Several source files break the project's formatting rules. Single-line function bodies are packed onto one line, and some lines run well past the column limit. Bring the clipboard wrapper into line with the style used across the codebase, with no change in behaviour, so that the formatter stays quiet and diffs stay readable.

Right now TClipboard::AsText and TClipboard::SetAsText each keep their whole body on the same line as the signature. The signature of SetFormats, which takes the text and a map of MIME type to QByteArray, runs past the column limit. The other widget files are being reflowed the same way, so this looks like one formatter pass with a narrower width that never allows short functions on a single line. I'll give each one-liner its own braces and body line, and break the SetFormats parameter list so the second parameter lines up under the first.

The change is purely cosmetic. The calls into QGuiApplication::clipboard(), FromQ and ToQ stay exactly the same, and so does the QMimeData built in SetFormats. I'll leave the range-for inside SetFormats alone, since it isn't reflowed here. No new test is needed. The existing clipboard tests, if there are any, should keep passing unchanged, and the formatter check should report this file as clean.